When a load time history is imported into a loading editor, the value columns always land on the first components of the node range. There is no way to say that a single column is, for example, a Z load. The user is also not told which components the columns load, or that extra columns are dropped. The plot of a load history is labelled with a length unit instead of the model's force unit. For load histories, the user should be able to pick the starting component, see where the columns go, and get a plot in force units. Ground motions keep their editor's direction.

Today the import dialog reads the file and shows a summary of what was read, with notes and warnings. On Import it hands back an ImportedHistory that holds only the record and the file name. Nothing in it says which component the first value column belongs to, so the receiving editor can only assume X and fill forward. For an acceleration record that is fine, because the accelerogram editor has its own Direction. For a load history it forces the user to lay out the file with dummy columns just to reach Y or Z. The plot call also passes length_unit() whatever the kind of record, so a force history gets a length-per-second² style label.

I will add a component list to the dialog template as its own control. In set_up it is filled according to the kind of record. For an acceleration it gets one disabled item, "the editor's Direction", which makes it plain that the editor decides and not the file. For a load history it gets X, Y, Z, trimmed to however many directions a row of the node range has for the model's n_dof, using row_directions from the node-range helpers. That way a 2-DOF model never offers Z. The first item is selected by default, which keeps today's behaviour of starting at X. I considered tying the start to a value-column offset among the reading options, but that mixes how the file is read with where it is applied. A separate choice that only re-runs show_summary, and not read(), avoids re-parsing the file for a change that cannot affect parsing. So the new control gets its own case in on_control and must be added to callback_controls, or its notifications never arrive.

first_component() clamps the list selection into 1..components() before turning it into a zero-based index. That covers a selection of 0 when nothing is picked, and a stale index after the item count shrinks. ImportedHistory gains first_component, defaulting to 0. The header comment there says further columns load the components after it. The editor that consumes the imported history still needs a look, to make sure it actually offsets by this field rather than always starting at X.

The summary gets a line from applied_to(), but only for load histories. It names the components the columns reach, e.g. "Loads Y, Z of the node range". The count used is the smaller of the column count and the components left from the start. If columns remain, it says "column 3 not taken" or "columns 3-4 not taken", choosing singular or plural from the leftover count. Columns beyond the last direction are therefore reported rather than silently lost. One case I should check is a record with no value columns, where the list of components comes out empty. Whether the summary is even reached then depends on how read() refuses such a file.

For the plot, a load history uses the model's force_unit, trimmed, while an acceleration keeps length_unit(). record_plot still receives acceleration(), so it can build the right axis label from the unit string.

Tests should pin down several things. An acceleration shows one disabled item and no "Loads" line. A 3-direction model with a single column and Y selected produces first_component 1 and "Loads Y". Two columns starting at Z report "Loads Z" and "column 2 not taken". Four columns from X report column 4 not taken. A 0 selection clamps to X. Changing the component refreshes the summary without re-reading.